The test service's Run() loop starts a new thread for every accepted connection and keeps every one of them until Run() returns. In a long-running zone-service process, or a test that makes hundreds of calls, finished threads pile up unjoined. The number of threads running at once also has no limit. The service should clean up a finished connection's thread promptly and cap how many connections it serves at once, with the rest waiting to be accepted.

Today Run() appends each connection's thread to a vector under workersMutex_ and joins them only after stop_ is set. Nothing is reclaimed while it runs, and nothing limits how many connections are served concurrently. I'll keep a list of workers, each with a done flag that the thread sets under the mutex once its soap is freed. The thread then notifies a condition variable. I use a list rather than a vector because each thread holds a reference to its own entry, and a list keeps that address stable while other entries are erased. Before each accept, Run() joins and erases the finished workers. If kMaxWorkers (32) are still live, it waits on the condition with a 200 ms timeout and loops again. The timeout keeps Stop() effective even if no worker finishes. Connections beyond the cap stay in the kernel's listen queue. At shutdown, Run() waits on the condition until it has joined everything. A workerThreads() accessor exposes the count.

Tests should cover two things. After 300 sequential calls, at most 2 workers remain unjoined. With kMaxWorkers+3 idle sockets open, the count holds at exactly 32. Closing 10 sockets lets the 3 queued ones in, so the count settles at 25. Closing the rest brings it to 0, and a normal call still works afterwards.